Today, when a percentage indicator's value changes under animation, the number shown in its label doesn't count through the values in between. Only plain render properties and path outlines (through `animatable`) can animate. We want a way to rebuild a modifier's body with the interpolated value on every sampled frame, so a label counts smoothly from 20% to 80%. Without animation, the new value should apply at once. Once the value settles, no further builds should happen.

At the moment the only way to make a number animate is `View::animatable`, and all it does is draw a path outline at the shown value. Views are built once per state change, so a label computed from that value jumps straight to its target. I want a general hook, `animatableModifier(value, body)`, whose body takes the content and the shown value. On the implementation side, the impl asks the host for the shown value under a key derived from the build path, builds the body at that value, and registers the target as animated data so the host samples it and rebuilds. For modifier structs I'll add a concept, `AnimatableModifierValue`, that requires `animatableData()`, `setAnimatableData(double)` and `body(content)`. A templated `modifier(M)` then copies the struct, sets the shown value on the copy, and calls `body`. That way users can write SwiftUI-style modifiers instead of closures.

There are a few edge cases. A null body should return the view unchanged. A non-finite value is probably best clamped to zero. An untagged set should rebuild immediately with the new value. For tests, I want to check these things:
- The label starts from the shown value, not the target.
- It reads 50% halfway through a linear 1 s animation.
- It counts through nearly every integer, strictly increasing, and ends at 80%.
- The body stops being rebuilt once the animation is idle.
- An untagged change shows up at once.